The command that writes a screen saver options file ("settings.dat") overwrites whatever path it is given without checking. A typo or a wrong argument can silently destroy an unrelated file, and a folder path gives a confusing failure. The command should refuse to write when the target exists but is not already a stored options file, explain why, and leave the file untouched.

At present, WriteOptions parses its arguments, serializes the options into a TMemoryStream with SaveToStream and writes the result to args[0]. It never looks at what is already at that path, so any existing file is replaced. I want a check that runs after argument parsing and before anything is serialized or written. If it finds a problem, it prints "glowcanvas-show: <path>: <problem>; nothing was written" and returns 1. I keep the check as a separate helper that returns a reason string, empty meaning go ahead. That keeps WriteOptions readable and gives every case its own message. The rule is that a path that does not exist is fine, a folder is refused, and an existing file may be replaced only if TScreenSaverProperties::LoadFromStream succeeds on it and the read ends exactly at the end of the stream.

That whole-file condition matters. A file that merely begins with something that parses, and then has more data after it, is not a plain options file, so it must not be overwritten. Read failures need care. EFOpenError means I could not tell what the file holds, so I report that using FileErrorReason, which means SysUtils.h has to be included. Any other std::exception just means the content is not in the stored form, and that falls through to the "holds no screen saver options" message. Tests should cover a new path being written, an existing options file being replaced, and a folder, a foreign file and an options file with trailing bytes each being refused unchanged with exit code 1.